Call sites of lightt and deltat still pass bare integers such as 1, 0 and 16 to choose a mode, for example whether rates are computed or the UT-to-TT direction. These are opaque and easy to get wrong. Each call should state its mode by name, and the plate search should too.

In the plate search, test_object calls lightt with a trailing 1 to get the RA/Dec rates computed, and it then checks ra_rate and dec_rate for finiteness, so that mode matters here. plate_search calls deltat with 16 to convert the observation's UT fraction to TT. Elsewhere the same calls are moving to LightTimeRates and DeltaTDirection, and caljd to DayStart, so these two call sites have to follow, or they probably stop compiling once the integer overloads are gone. I keep the behaviour the same: Computed is where 1 was, and UtToTt is where 16 was.

I don't add casts or keep an int overload. The point is that no caller can pass a stray number. Tests should pin down that the plate search still yields the same places and finite rates for an object, and that fraction_tt matches the earlier UT-to-TT result.